When the monitored program floods the listing with current-line marks, the listing view reacts to every mark. It moves its cursor and scrolls once per mark, which is wasteful and makes the view churn. The listing should coalesce such bursts and show only the last marked position, once control returns to the event loop. Following should stay active afterwards.

Right now each MarkLine with LineMark::MarkCurrent seems to move the listing's text cursor and scroll at once. So a burst of a thousand marks means a thousand cursor moves and repaints, and the earlier scroll-pause checks in this test probably interact with all that churn. I want the mark handling to only record the latest target and schedule a single deferred update, a zero-delay or queued call, rather than throttling by time. That way the result is deterministic: nothing moves before the turn, and after one event-loop turn the cursor sits on the last mark. Intermediate lines are skipped.

In the test, after the earlier pause and resume, I mark lines i % 300 + 1 for i up to 1000. I check that the cursor stays at block 249 before turn(). After the turn it should be at block 1000 % 300, with line 1000 % 300 + 1 shown and isFollowing() still true. The deferred move must not be mistaken for a user scroll that pauses following. Finally I restore line 250 so the later scroll checks start where they did before.